The whole-game playthrough only covers the ending roll being cut short: it plays 20 s, pins that frame, and CANCEL ends it. Nothing checks what the player sees afterwards, or what happens when the roll is watched to the end. We want the test to confirm that "The End." appears on a black screen with nothing of the roll left in the scene. It should also play the roll through in full and confirm that its music runs for the roll's 230 s before being stopped, and that "The End." looks the same either way.

Today the ending section waits until channel 0 has played BGM222, idles 20 s, compares the last frame hash with kEndingRollAt20s, and moves on to the memories list. The "heard" helper only records that a sound started. So I can't tell how long the roll's music ran, or whether the roll stopped it. Nothing is checked on the screen that follows a cancelled roll either.

For the cut-short case I read past the ending until the newest message begins with "The End.", idle two frames, and add a check. cImageScreen's current image should hash like a plain black BGR image of screen size. The scene part of the last frame should match that black image's SceneHash. I also keep a hash of that page so the full run can be compared with it. I can't compare whole frames, though: the page mark blinks by the clock, and the two runs reach "The End." at different clock times. My plan is a PageHash that copies the frame, zeroes the 24 by 24 mark at (744, 536), and hashes the rest. SceneHash alone would miss the message area, and a raw HashOf would depend on the blink phase.

To watch the roll through, I need box 1 again, which holds a save made on the map. The hill section already loads it and picks place 2 inline. I will move that into a helper taking the box and the place, since it is now needed twice. At real pace the roll would take 230 s of frames, so I add a plan step that stays busy while the roll's music plays. Each turn it advances the fake clock by 250 ms and returns an empty frame, and it yields once the music has stopped.

Knowing when the music plays needs more than SoundLog. I will subclass it. A Play on channel 0 sets a rolling flag when the name is BGM222, clears it otherwise, and stamps the start time from GetTickMs. A Stop on channel 0 while rolling clears the flag and stamps the stop time. Other channels, and stops when nothing is rolling, are ignored, so sound effects or an earlier stop cannot spoil the timing. The cut-short run also starts BGM222, and its own stop may stamp a time. The second run resets the start time when the music starts again, and its stop overwrites the stop time, so only the full run is measured. The fields are unsigned 32-bit millisecond ticks. The subtraction is fine as long as the stop comes after the start, which the plan's order ensures.

Check 24 expects the gap from start to stop to be at least 230000 ms, with a message saying the roll was cut short. The current screen should be black again, and the masked page hash should equal the one from check 23. This pins that "The End." is the same picture however the roll ended. The new checks take numbers 23 and 24, so the memories, pictures, music and finish checks shift from 23 to 26 up to 25 to 28. The top-of-file summary should mention that the roll is both cut short and watched whole.

Alongside this, the generated ending music is shortened to the roll's 230 s. It fades to silence a little before the end, so the roll's stop cuts nothing off, and the sound-device test checks the fade. This test only pins the timing of the stop and the pictures. It does not look at audio levels.